The sales window currently does work that belongs to its parts. It reaches into each sale tab's payment and customer fields to decide what Enter does, fills cash or card shares and selects text itself, and drives the barcode box's red blink and delete-mode colouring through its own timer and style sheets. That ties the window to widget internals and makes it fragile when those widgets change. The tabs should own their own field behaviour and the header its own barcode-box look. What the cashier sees and does must stay exactly the same.

Today SalesWindow carries a lot of detail about widgets it does not own. handlePaymentEnter loops over two tab indices, pulls the Fields struct for each and compares the watched object against nkit, krd and para. Enter in nkit calls fillCard, Enter in krd calls fillCash, and Enter in para calls recomputePayment. After any of these it focuses the barcode box. handleCustomerEnter then asks each page for nextCustomerField and moves the focus and selection there. The CashShare, CardShare and CashHandedOver commands run the same kind of code through fillCashShare, fillCardShare and enterCashHandedOver, each using selectAllIn on a specific field. Separately, m_blinkTimer flips m_blinkRed every 100 ms and writes a red background style sheet onto barcodeBox(). Delete mode writes its own red, base-coloured-text style sheet onto the same box.

So the window knows each tab's field names, how payment defaults are filled, and the barcode box's style strings. The fixed count of two also lives in the payment loop. I want to push that knowledge down. SaleTabWidget should decide what Enter on one of its own fields means. The window then only needs to learn whether Enter was handled, and whether it was a payment field, because that case still ends with focusBarcode(), as it does today. Customer-field Enter moves focus within the tab and must not pull it back to the barcode box. A three-way result (none, payment, customer) covers this better than two booleans. The event filter can then walk m_pages once. The watched object belongs to at most one page, so checking payment before customer per page gives the same result as the old two-pass order.

For the commands I'll keep one method that takes a payment-field kind. It keeps the existing guard that a sale exists at the current index, then hands off to the current page. The page has to do what the old code did: fill cash and select nkit, fill card and select krd, or only select para. I'll check that the page's mapping keeps those pairings, since the names are easy to cross.

Blinking and the delete mark go to the header, which I expect owns barcodeBox(). The window keeps its m_deleteMode policy. startBlinking and stopBlinking do nothing in delete mode. armDeleteMode stops blinking before setting the mark, and leaveDeleteMode clears the mark. The old stopBlinking returned early when the timer was not running. The header's stop has to tolerate being called while idle, and it must not wipe the delete mark. Stopping the blink and setting the delete mark now touch the style through separate calls, so the header must combine the two looks on one box correctly. isBlinking simply asks the header.

Other edits: the header declarations lose handlePaymentEnter, handleCustomerEnter, selectAllIn, the three fill methods, m_blinkTimer and m_blinkRed, and gain the single editPayment. SaleTabWidget needs the Enter handling, the result enum, the payment-field enum and editPayment. The header widget needs start, stop, query and delete-mark methods. fields() and m_sales may have fewer callers afterwards, which is worth checking.

Tests should pin down the following. Enter in the cash field fills the card share and refocuses the barcode box. Enter in the card field fills cash, and Enter in the handed-over field recomputes; both also refocus the barcode box. Enter in a customer field moves to the next field with its text selected, and the barcode box does not take focus. Each payment command fills and selects the right field, and does nothing without a sale. Blinking alternates the barcode style and clears it on stop. Blink start and stop are ignored while delete mode is on. Leaving delete mode restores the plain style.